Two C API tests, one on lifetime and one on the host's own loop, each repeat the same setup: arm the recorder to destroy the control on the first callback, send three notifications, wait for the acknowledgement, then take ownership of the control away from the fixture. Keeping two copies in step is error-prone. I want one shared way to do this, so each test states its intent in a single line.

Today DestroyedFromInsideACallback and DestroyedFromInsideACallbackRunByTheHostsOwnLoop each set recorder.destroyOnFirst to the control. Each sends a callstatechanged notification followed by two messageplayed notifications and reads one message back from the peer. Each then nulls c.control so that ~Connected does not destroy it a second time. The first test also keeps the pointer to watch it go. The steps are identical, so they belong on the Connected fixture as a member that does all of this and returns the control, using std::exchange, which needs <utility>. Callers that don't want the pointer can ignore the return value.

One subtlety is that inside a member function ASSERT_TRUE can only return void, so the acknowledgement check becomes EXPECT_TRUE. If the acknowledgement doesn't arrive, the test keeps going and probably fails later on its own checks or deadline rather than stopping at once. The tests themselves should keep pinning down the same behaviour: only "CallStateChanged 1 3" is recorded, and the control is freed once the pump returns.